The quick-start menu window builds each slot's INI key and reads the settings file itself, for both the captions and the command it launches. The same lookup already lives in the quick-start slot store. That leaves two places that must agree on keys and file. The menu should read slots through the store's shared lookup, with no change in behaviour.

Today Form2::refreshSlotCaptions loops over slots 1 to 4. For each one it calls Dos322::GetFromINI with keys::sectionQuickStart, keys::quickStartName(slot) and settingsFilePath(). Form2::launchSlot does the same with keys::quickStartCommand(slot). The slot store already does exactly this lookup behind readSlots(SlotField), using its private keyOf. Form2 holds a second copy of the key scheme, which can drift from the first.

For captions I use readSlots(SlotField::Name) and index it 0 to 3 into m_slots. The store only offers the whole array, so for launching one slot I add a single-slot reader next to it. readSlots then builds on that reader, leaving one place that forms the call. I keep launchSlot reading at the moment of the click rather than caching the commands. A command saved in the setup window then takes effect without a refresh, and a comment should say so. Form2 then no longer needs the ini, paths or setting_keys headers, only the slot store's. Slot numbering stays 1 to 4, and a missing file or key still gives empty text. A test should check that captions and commands come out the same as before, including empty slots.